Today, the first time a screen reader asks a notice view for any character offset or count, the whole text is counted, even on a very long notice. The count should reach only as far as the reader asks, and the test's full-count check should still hold.

Now `CharCount`, `CharOffset` and `UnitOffset` all call `CountChars`. On its first call it walks every kept mark, stores each mark's running `chars`, and sets `chars_counted_`. So asking for the offset of a position near the top of a long notice still pays for the whole text. I will replace it with a lazy count. A counter, `counted_marks_`, advances only up to the mark that is asked for, and a running total covers the marks counted so far. `CharOffset` then counts up to the mark at or before its position. `UnitOffset` steps mark by mark and stops once the next mark lies past the wanted character. `CharCount` asks for one past the last mark.

The test walks offsets from the start to the end of the text and checks each conversion both ways. With the count lazy, checking `CharCount` first would count everything in one go, and the incremental path would never be exercised. So I move that check to the end, after the walk has counted as far as the reader would. It then still pins the total. The edge cases to keep in mind are positions at or past the end of the text, which must map back to `text_.size()`, and a `mark` equal to `marks_.size()`, which returns the full total.